When readFile fails after the file has already been opened, a caller that passed an errnum pointer can get back a stale or uninitialised value, so it can't reliably tell what went wrong. errnum should always be meaningful on every exit: the failing errno on failure, zero otherwise.

Right now readFile keeps the error in a local, error, which the fail lambda sets. It copies that local to *errnum in only two places: the open-failure branch and the final return after ::close. The middle of the function, covering fstat and the read loop, probably has other exits that return false straight after calling fail. Those exits would skip the copy and leave the caller's variable untouched. I still need to check each return in that stretch. Adding a copy before every return is easy to forget the next time someone adds an exit.

So I'll drop the local. I'll set *errnum to 0 at entry, when the pointer is non-null, and have fail write e into *errnum directly. Every path then reports correctly, whatever order the returns come in. The null check stays in both places. A failure that never calls fail still reports 0, as it does now. A test should point the path at a missing file and at something that fails after open, such as a directory. It should preset errnum to a sentinel and check that it gets overwritten, and that success yields 0.